The key-file and key-binding tests are wrapped by hand in places, and that wrapping does not match the project's formatter. Calls leave a dangling `.Ok()` on its own line, and expected vectors are column-aligned. Other code in the same area is being touched, so running the formatter now would mix these layout edits into real changes. I want the tests laid out exactly as the formatter produces them. Every input and expectation must stay the same, so future edits show only what actually changes.

The test file checks `ReadKeyFile` against malformed and accepted byte forms, then exercises `CKeycustArray` and its form through binding, rebinding, loading and saving. Several statements break differently from how the formatter breaks them. Two `EXPECT_FALSE(ReadKeyFile(...))` checks push `.Ok()` onto an indented line of its own. The `big` read wraps its concatenated `Words(...)` pieces under the opening parenthesis. Three `EXPECT_EQ` calls spread their `std::vector<CKeycust>` or `std::vector<MenuTextChange>` literals down the page, aligned under the first brace. `Rows()` puts two rows on the first line and the third on the next. None of this is wrong, but it is not what the formatter emits.

This matters now because neighbouring code is changing. The key module is gaining a display-text form with a `#<code>` fallback and a parser for it. `CKeycustArray` is gaining an index for lookups. Those files are being run through the formatter as well. If this test file is left alone, the next formatter pass over it will produce noise mixed in with whatever real test edits come along. Settling the layout now keeps later changes readable.

I am not hand-tuning these lines, and I am not adding exceptions to keep the current alignment. Formatter-off markers or a tweaked style would keep a layout nobody else can reproduce. The rule the project follows is whatever the formatter outputs, so I take its output as it is. For the two `ReadKeyFile` checks, the argument list moves to the line after `EXPECT_FALSE(`, so `.Ok()` stays on the same line as the call. The `big` read breaks after `=` and packs the pieces into two lines. All three of the vector literals collapse onto one line or a short bin-packed run. The `Rows()` list goes to one row per line, since the entries no longer fit the formatter's packing.

The edge cases are about keeping meaning, not about behaviour. Every byte sequence fed to `ReadKeyFile` must stay identical, including the `0x0002` back-reference, the never-given class `0x8005`, and the `0x7FFF`/`0x8000` big class-tag form. The expected bindings in the mended case must also stay the same: 65 with ctrl and command 32780, 67 with alt and 32782, and 200 with 9999. The same goes for the menu texts such as `Shift+Ctrl+F5`, `Ctrl+F5`, `Shift+NUMPAD0` and `Alt+A`. The Japanese command names in `Rows()` are multibyte literals. I only move them between lines and never split them. The order of elements in each vector is unchanged, and that matters because the comparisons are order-sensitive.

Nothing else has to change for this file. There is no new include and no new test, and no call site depends on the layout. The other files are being formatted and extended on their own account. The new parsing and the indexed lookup probably deserve their own tests. That is separate work, and I don't want to tangle it with a pure reformat.

For verification, the suite should build and pass with exactly the same assertions. Running the formatter over the file again should produce no further edits, which shows the layout is now stable. A review should find only whitespace and line-break differences, with no token altered.